The bzip2 fuzz target checks only that decoding in sequence agrees with libbz2 and with the same bytes opened as a "bz2" archive. The decoder can now decode blocks ahead on worker threads, and there is a view format that decodes the same streams in passes. Neither path is fuzzed. I want every input also decoded with several workers, giving byte-identical output and exactly the same outcome and error as the sequential run, and read through a view pass with the same outcome and content. Otherwise a race or a bookkeeping slip in block hand-off would go unnoticed.

Today `module_decode` runs `bz2_decompress` into a `string_sink` capped at `output_limit` and writing at most `bz2_chunk_size` per call. When decoding fails it records the exception's class and message. The result is then compared with `reference_decode` and with the archive listing. Nothing here sets a worker count, so the harness runs whatever the default is, which is probably one per processor. The run is therefore neither reliably sequential nor reliably parallel. The decoder now takes blocks from a pool when one is set, and `read_chunk` can hand over bytes a worker already copied instead of expanding them. That is a second path, and its output has to match the first one exactly.

I will give `module_decode` a worker-count argument and set it through `bz2_set_worker_count` for the duration of the call. Afterwards I reset it to 0, which is the default the test helper also restores to, so the reference and archive comparisons that follow are unaffected. The harness runs once with 1 worker, which is the baseline, and once with 3 workers, so that blocks are really decoded ahead.

I compare the parallel result against the sequential module result, not against libbz2. The module knowingly differs from libbz2 on some inputs, such as empty blocks and symbol maps that declare no bytes, and the existing reference comparison already handles those. Parallel decoding should have no such tolerance: result, content, error class and error message must all be equal.

The view pass needs its own driver. It starts `bz2_view_format()` on a `memory_file` and passes a checkpoint sink that discards everything, since checkpoints are not what is checked here. It reads with steps that start at one byte and double up to a 64 KiB buffer, stopping at the first short read. Small early reads matter because the bytes of a failing call are not delivered. A large first read would hide how much good output came before the error. The driver catches `exception_io_data` and records it the same way the module run does, and it uses 2 workers so the view also goes through the parallel path.

Several cases need care. The view has no output limit, so when the module run stopped as too big, the contents cannot match and I skip the view comparison entirely. When the module run was refused, the two drivers cut output at different call boundaries, so I require only that the view's content and the module's agree over their common length. The outcome, error class and error message still have to be equal. When the run succeeds, the contents must be identical.

The harness is the test. The assertions that matter are byte-exact equality between 1 and 3 workers on every outcome, including the error text, and view agreement within the limits above. Whether the view's exception types line up with what `module_decode` catches still needs a look. If the view throws something other than `exception_io_data`, the fuzzer would report it as a crash rather than a mismatch.